Tests cannot reproduce a database whose table is partly unreadable. Without that, we cannot check how the views and pages behave when a read fails. We need to know that the engine's error is reported once, that the empty result is not shown as an empty table, and that no rows get written into a table that could not be read.

The test fixture can already build books and characters, run SQL, and read values and columns back. It has no way to corrupt a table on disk. To get a real read failure from the engine, rather than a faked one, I want a helper on Fixture that takes a table name and garbles that table's storage in the file. The helper first commits, then runs PRAGMA wal_checkpoint(TRUNCATE), so that everything written is in the main file whatever the journal mode. Next it looks up the table's rootpage in sqlite_master and reads the page_size. It then opens the file with QFile and overwrites half a page, starting 16 bytes into the root page, with 0x5a bytes.

The root page must be greater than 1, so page one and the database header stay intact and the database still opens. The checkpoint and each file step use an ASSERT, so a failed write or seek stops the test instead of silently damaging nothing. Callers insert about 200 rows first, probably so the table spans several pages and the root is an interior page. The tests should check that the damage is reported exactly once with the engine's text, and that append, edit, remove and "Create New" are refused.